Our own client and server have no way to agree on optional features beyond the base protocol. Base clients and servers must stay unaffected. We want a negotiated extension: the server offers it after a join and our client answers. Neither the offer nor the answer may ever appear as chat, and a text a player types must stay chat.

The kind table gives every message kind a row with fixed fields for each side, and recognition matches a text against those rows. Any text that no row matches becomes chat. Extension texts carry a varying number of words, a version and feature names, so a fixed-field row cannot describe them. Without a kind of their own they fall through to Chat, and the server would relay them to everyone. I'm adding Kind::Ext before the transport events, because every kind before those has a row. Its row has null fields on both sides and Relay::kNone, and the comment explains that protocol/extension.h reads these texts. ParseAtServer and ParseAtClient turn a Chat result into Ext only when the extension reader accepts the text. That is probably cleaner than teaching the field matcher about variable words.

Adding a kind changes kMessageKinds and the kind/row ordering, so the server's counters and any table sized by kind need a look. The server must still treat Ext as chat when it makes no offer, since that text is what a base server would see. Tests should pin two things. First, a typed line such as "ext 1 car screen" still goes out as chat. Second, against a base server nothing our client sends parses as Ext.